Every new search text or sort order on the applications page throws away all per-application standings and judges every application again, even though a standing belongs to the application in the model's list, not to the query. Standings should survive searches and reorders, be judged only where missing, and still update when the set of running applications changes.

Today rebuildSelection clears standings_ and calls judgeFrom(0) whenever the selection is rebuilt, so typing in the search box or changing the order judges the whole applications list again. judgeFrom indexes standings_ by position in model().applications() and resizes to selection_->taken(), so standings follow the model's list, and of what rebuilds the selection, only a new applicationsGeneration() makes them stale. I want to clear them only when generation_ differs, then call judgeFrom(standings_.size()) so only positions never judged get judged. Because judgeFrom may be handed a start past what was ever judged, it should clamp first to standings_.size() before resizing; otherwise a gap would be left unjudged.

The catch is that a standing probably depends on running_, which the old code hid by rejudging on every rebuild. So refresh must clear standings_ when runningApplicationPaths changes; I still need to confirm that the refresh path then rejudges before rows are redrawn. A test should search, check a row keeps its mark, change the running applications, see the mark change, then clear the search and check marks across the full list.